The desktop test file, the one that runs the program under a window manager, does not match the project's formatting style. One include is out of alphabetical order. Several calls and lambdas go past the column limit or break in ways the formatter would not produce. A doc comment wraps its last sentence onto a line of its own for no reason. Running the formatter over the tree therefore touches this file, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in behaviour.

This file drives the program under a real window manager through xdotool and xwininfo. The logic works. The problem is only layout. In the include block, "app/CVemoView.h" sits before "app/COpeningWnd.h", but the formatter sorts case-sensitively by path, so COpeningWnd comes first. In onTopAt, the xdotool argument list starts right after the opening parenthesis and its continuation lines are aligned far to the right. The xwininfo start call is a single line that overruns the limit. In the control template, the find_if lambda is packed onto an aligned continuation line.

The cleanest fix is to make the file look the way the formatter would leave it, not to hand-pick a different style. For the xdotool call, that means breaking after the assignment's equals sign and indenting the call on the next line, so the argument list packs into two lines. For xwininfo, the braced list moves onto its own continuation line, aligned under the first argument. For the lambda, the formatter keeps the iterators on the find_if line and gives the lambda body its own indented block. That reads better than squeezing a lambda onto an aligned continuation. I could have renamed locals or split the long calls into temporaries to shorten them. That would change more than formatting and invite review of semantics, so I avoid it.

The doc comment above TestDesktop needs a small hand fix. "Run under" and the script path got split across two lines, probably left over from an earlier edit. Joining them into one sentence fits within the width. Moving the include is harmless because both headers are independent project headers; I should still check that neither depends on the other being included first, which is unlikely.

Nothing outside this file needs to change. No test is needed beyond the existing desktop tests still building and passing under the window-manager script. The real check is that running the formatter on this file afterwards produces no changes.